The stack's bounds currently follow StackMaxSize in the program record, and the host can rewrite that field at any time. Raising it lets pushes, the interpreter and VM_Stack_Peek go past the entries that were actually allocated. The stack's capacity should stay the size given at allocation, whatever the record says later.

StackView takes its limit from p->StackMaxSize. The constructor checks StackCurrentSize against that limit and then keeps it as max_. VM_Stack_Peek also builds its word count from StackMaxSize, as (StackMaxSize + 1) * 3. The host writes the published VM_Program, so both bounds trust a value the host controls. If that value is raised above the real allocation, pushes and peeks run off the end of the entry array. ProgramBlock already keeps private copies of the other allocation sizes for exactly this reason. The fix is to add a stack_capacity beside them. alloc_program fills it, and StackView reads it instead of StackMaxSize.

Clamping StackMaxSize on every access would also work, but every reader would need to repeat that clamp. A single private field is simpler. Peek needs its own change: it computes the word count in 64 bits and caps it at UINT32_MAX. The test should pin down a full stack whose StackMaxSize is then raised to 1000. Pushes, both from the export and from bytecode, must still stop at the capacity set at allocation. A peek past the entries must read 0.